The timesheet, hours-entry and manage-programs dialogs each carry their own copies of the same chores: translating on first show, restoring the saved window position, saving it on close and filling data on show. These should share one common window behaviour instead. That common behaviour must handle some dialogs placing themselves before they are shown, some refreshing on every show, and some not remembering their place at all.

Today TRecordWindow::showEvent does its work only on the first non-spontaneous show. It translates, calls RestoreFormPosition, raises and activates the window, then calls FormShow. done() asks MayClose and saves the position whenever the window is visible. The dialogs I want to move onto this base do not fit that fixed sequence. TfrmTimeSheet and TfrmHours centre on the parent and restore their position in the constructor, so a second restore at show time would be redundant. Some windows should not store a position at all, and some want FormShow to run on every show, not just the first.

So I split translation and placement into TranslateNow and RestorePlace. Each sets a flag, which lets showEvent skip whatever was already done. A subclass constructor can call RestorePlace early. Placement is gated on m_placeKept, in both showEvent and done(). m_fillEveryShow lets raise, activation and FormShow repeat on later shows. done() also calls a Closing hook, but only after MayClose agrees. TfrmManagePrograms drops its own showEvent and done() and moves its data fill into FormShow. It used to call KeepFormOnScreen on every show, so I still need to check that the base covers this.

Tests should pin down the following. Position is restored once when the constructor already placed the window. Translation happens once. FormShow repeats only when the flag asks for it. Closing is not called when MayClose refuses. Nothing is saved for windows that do not keep their place.